The fake Hugging Face hub used in tests serves the model files of kelno-test/tiny-GGUF as pure patterned bytes. None of them starts like a real GGUF file, so a llama.cpp server cannot be started on a model downloaded from it. Tests that want to go from download to serving cannot do that today. Each served file should still be 1000 bytes with a digest that matches it, and should begin with a minimal valid GGUF header: the magic, version 3, no tensors and no metadata keys. The header comment describing these files should say so.

Right now `tiny_files()` fills each named file with `pattern(kFileSize, seed++)` and lists the sha256 of that content. `short.gguf` serves the first `kFileSize - 1` bytes of a whole that is built the same way, and its listed digest is that of the whole. The bytes are arbitrary, so anything that parses the file as GGUF rejects it at the magic.

I'll overwrite the first 24 bytes of each pattern with a fixed head. That head is "GGUF", then a little-endian uint32 version 3, then two zero 64-bit counts for tensors and key-value pairs. A zero-initialised array of 24 unsigned chars gives exactly that. Keeping the pattern after the head means the sizes don't change, and files still differ from one another, which the digest tests probably rely on. I clamp with `std::min` against the content size so a short buffer can't overrun, though `kFileSize` is well above 24.

The digest is computed after the head is written, so listed digests stay consistent. The same goes for `short.gguf`: its whole gets the head too, so the truncated file is still a prefix of a file whose hash is listed. `wrong.gguf` keeps a digest of a plain pattern with seed 99. It still differs from the served bytes, which is all it needs. Range requests are unaffected. A test should check that a downloaded file starts with the GGUF magic and version 3, and ideally that a llama.cpp server loads it.